The loudness tests cover signal sitting near the relative gate, but nothing checks blocks that fall clearly under it and must be dropped. A stereo 44.1 kHz case is wanted so integrated loudness is verified when the relative gate actually removes quiet passages.

The parameterised suite already has "Mono48kAtTheRelativeGate", which uses Kind::Steps: the band tones with 0.8 s of every 2 s scaled by 0.2661, about 11.5 dB lower. That puts the quiet blocks near the relative gate, which tests the boundary but probably not the plain case of blocks well below it being excluded. A bug that kept or mishandled gated-out blocks could pass. The absolute gate already has cases on both sides, so the relative gate should have the same.

Reusing Steps with a different level would not help, since the level parameter probably scales the whole signal and leaves the ratio between loud and quiet parts unchanged. So I am adding a DeepSteps kind in the shared helper. It has the same 1.2 s threshold within each 2 s period, but with a factor of 0.15, about 16.5 dB down, well below the gate. The new case mirrors the existing one at −6.0 over 8 s but uses stereo at 44100 Hz, with no NaN position. The test should pin down that the result matches the reference with those quiet blocks gated out.